Texts that come from outside, such as a reader's name, a key name the request chose, or a certificate subject, reach the PIN and confirmation prompts almost as they are. Today a line end inside a reader's name can split the prompt program's lines. Invisible or direction-changing characters such as U+202E can also reorder what the user sees. We want those texts shown literally, with control characters, odd code points and malformed UTF-8 made visible as escapes, and kept short enough for the prompt program. The user must read exactly what is there.

This file already has a careful UTF-8 decoder, `decodeUtf8`, in its anonymous namespace under the "UTF-8 <-> code points" section next to `appendUtf8`. The conversions here probably use it. It reads one sequence and returns true with the code point and the bytes used. It returns false, with `used` set to 1, for a bad lead byte, a continuation byte that does not match, a sequence cut short (`count >= length`), an overlong form below the per-length minimum, a value past 0x10FFFF, or a surrogate in 0xD800–0xDFFF.

The prompt texts in the credui code now have to be shown as text. That code must walk the UTF-8 itself. Invalid bytes and unwanted code points such as line ends, C0 controls and bidi overrides need to be escaped byte by byte, and a text must be cut only at a character boundary. The old `shownName` only replaced bytes below 0x20 and 0x7F with "?", and `escape` only handled %, \n and \r. Neither can see a multi-byte character like U+202E. So the credui side needs a real decoder. I could write a second one there, but then there would be two copies of the same validity rules that can drift apart.

Instead I'll move the function as it is into `Qeth::Platform` and declare it in the shared platform header beside `widen` and `narrow`. The declaration will state that `length` must be greater than 0 and that a sequence that is not well formed gives false with `used` of 1. Inside the anonymous namespace I'll add a `using` declaration, so the existing callers in this file keep compiling without edits. The body stays byte for byte the same. The definition goes above the anonymous namespace so the function is defined before anything here uses it.

Tests should pin the visible result through the prompts: a reader name containing U+202E and a newline should become `\E2\80\AE` and `\0A` in the title, and a 0x01 in a key name should become `\01`. Direct checks of the decoder would also help: a truncated three-byte lead, an overlong C0 80, a surrogate ED A0 80, and a value past U+10FFFF should each return false with `used` equal to 1.